When a version record has no string table under the language prefix a reader expects, the record reader falls back to "the first table". Today it finds that table by doing offset arithmetic on the pointer returned for "\StringFileInfo". That guesses where the first child's key begins and is bounded only by the end of the whole buffer, so a damaged or unusual record can produce a wrong table name. I want the fallback to use the table names as the record's own structure defines them, in order. Callers should be able to ask a record for that list directly.

VerQueryValue currently does everything in one body. It takes the block size from the first two bytes and views the root node. Then it splits the sub-block path on backslashes and, for each part, walks the current node's children with ViewAt and Align4, comparing keys with SameText. If a child is damaged it returns FALSE. The record reader needs the first child of StringFileInfo, but nothing exposes the children. So it queries "\StringFileInfo" and relies on that empty value pointing at the key's terminating zero. It steps one byte on, rounds up to four, and assumes a key starts four bytes later. Its only checks are against FData.size() and a memchr for a zero. None of this is tied to the node's own length, so the name it reads need not belong to a child of StringFileInfo at all.

The cause is that the child walk lives only inside VerQueryValue. I want to pull it out as a small helper, EachChild, that calls a visitor for each child until the visitor returns true. It returns false when a child fails ViewAt. On top of that, FindNode resolves a path to a node, using the same case-insensitive comparison as before. VerQueryValue then keeps its own value and length handling and just calls FindNode. A new function then uses the same two pieces to list the keys of the children of "\StringFileInfo", in order. I prefer this to hardening the pointer arithmetic in the reader. A second, independent parser of the layout would drift from the one VerQueryValue uses, and it would still depend on where an empty value happens to point.

Failure semantics need care. In FindNode, a damaged child while searching a part fails the whole lookup, just as the inline loop returned FALSE. A part that is simply absent also fails. The visitor assigns the node and returns true to stop the walk early. In the listing, a damaged child stops the walk and the names gathered so far are kept. A missing StringFileInfo gives an empty list, and so does a null block. Every child is bounded by its parent's Off + Length, so a name can no longer come from outside the StringFileInfo node. The block size still comes from the first two bytes, through a shared BlockOf helper.

The new function needs a declaration next to the other record helpers in the header. Then the reader's fallback becomes: take the first listed table, if any, and build the prefix from it, leaving the prefix unchanged when the list is empty. The fuzz walker should also call the listing on every input and check that no name is longer than the record.

A test should pin the listing for a record with a single German table, expecting exactly one name, "04070000". That sits alongside the existing queries showing that a lookup under the "040904E4" table still finds nothing.